The cached-store zeroing helper relies on raw inline-asm statements to stop the compiler from collapsing its loops into a memset call. That trick should come from one shared, named helper that states its purpose, not from ad hoc asm repeated at every call site.

ZeroWithCachedStores clears a block in two passes. The first writes 64-bit zeros, and the second clears the leftover bytes in a tail loop that runs bytes % 8 times. After each store there is an empty asm volatile that takes the stored address as an "r" input and clobbers "memory". That keeps the compiler from recognising the loops as memset and emitting the library call, whose non-temporal stores would leave the array out of cache before the timed fill. The same asm appears in both loops, and the comment refers to "the empty asm".

I plan to call a shared barrier, x87::KeepStores, through a new x87/barriers.h include. It must keep exactly the same semantics as the asm it replaces: the pointer as an input and a memory clobber. If it is a real out-of-line or non-inlined function, it would add call overhead per word. I'd rather it be a forced-inline wrapper around the same asm. Both the uint64_t* and uint8_t* call sites need it to accept any pointer type. I'll update the comment to say "the barrier". A test, or an inspection of the generated code, should confirm that no memset call appears and that all bytes are zeroed, including sizes that are not a multiple of 8.